Today the only way to change any simulation parameter is to edit the nineteen-line parameter file. That is awkward when I want to vary one value across runs, such as a different seed, effective size or output name. I want to give values on the command line that replace the file's, using the parameter names case-insensitively. Each such value should be read and checked exactly as if it stood on its line, with the same range checks and messages. When it is wrong, the message should quote the option as typed. I also want a way to write out a parameter file that reads back as a given run's values, so a run can be recorded and repeated.

Right now ReadPara and ReadParaStream take only a file name or stream. They read nineteen values in order, check each one as it is read, and stop at the first problem. IDUM is kept non-positive after reading, and RanBitSeed holds the magnitude, so the seed's sign as written is lost. To support overrides I am giving both readers a span of override records, each holding the name, the value text, the option text for messages, and a literal flag. The flag is for --out, which passes an output name with spaces or quotes exactly as typed instead of parsing it by the OutFile line's rules.

I apply overrides inside the line-by-line loop and not after the whole file is read. Line by line, I read the file's value, replace it with that line's overrides in order, then run the line's usual check. That way every value meets the same ranges and cross-checks, such as MaxNe against Ne, in file order and with the final values. If I overrode afterwards I would have to duplicate every check. Some edge cases need care. The last override for a name wins. An override can replace a file value that is out of range, but not one that cannot be parsed at all, so the file's read error still comes first. Unknown names must be refused before the file is read. Override text must parse like a line's value, so trailing junk is refused with "Error reading Ne in option --set Ne=100 junk!". Empty text is refused too. IDUM gets the existing nonzero and range rule. I add a Seed field to keep IDUM with its sign for the run's records.

For writing back, I add ParamValues, which lists the values with a kind for integer, real or text, and ParaFileText, which builds a file from them. Reals need their shortest text that reads back to the same value. ParaFileText has to stop if OutFile cannot be held on a line. Tests should pin down case-insensitive names, order of precedence, the quoted option in messages, checks against final values, and the unknown-name refusal before any file error.